When the runtime CLI prints a lot of text with no report in it (a long error, say) and the output gets cut off, the inventory claims the output was "too long" and hides what the CLI actually said. Users need the CLI's real failure message; "too long" should only appear when a report really was truncated.

Today `RuntimeInventoryStore::fetch` checks `result.outputCut` right after the transport error. Any cut output therefore becomes `tooLongText()`, before the code ever asks whether a report exists at all. A CLI that fails noisily, or prints a huge banner and no JSON, hits the size limit and is reported as an oversized report. In that case the useful text is lost. The order of checks is the cause, so I move the cut check below the search for the opening brace. Output with no `{` is then reported through `cliFailedText(result.code, result.out)` whether or not it was cut. Only output in which a report begins and was then truncated gets `tooLongText()`, because a partial report cannot be parsed.

The empty-output check for a nonzero exit code now comes before the cut check, and it is unchanged. If the brace falls only in the dropped tail, the kept prefix is shown as a CLI failure, which is a reasonable reading. Long CLI text now reaches the message, so I still need to check that `cliFailedText` bounds what it shows. The transport and decoding failures are being routed through `DisplayText::message` for the same reason. Tests should cover two cases: cut output with no brace gives the CLI-failed text, and cut output containing a brace gives the too-long text.